Importing large passport documents into the fleet store is slow, and paths are matched only by their raw text. Imports should match paths by digest, including a case-folded form, and should use a faster merge where the engine allows it. Stores with an older schema must have their existing paths keyed when they are opened.

Today `FleetStore` keeps prepared statement names in a `std::set`. An import always goes through `prepare_scratch()` before merging the incoming rows, and the incoming columns carry the folder digest but no name digest. I want paths keyed by `name_digest` and `folded_digest` so lookups compare fixed-size keys. I also want two merge routes, both fed from a `PassportFeed`. `merge_by_load` bulk-loads into scratch. `merge_by_lookup` probes row by row and is meant for in-process engines, where the scratch table probably gains nothing, so `prepare_scratch()` is skipped there. Deviations get a matching `deviation_rows_by_merge`. `m_prepared` becomes an `unordered_set`, since it is only probed and never walked in order.

Existing stores hold paths that have no keys. During the migration in `create()` I call `key_paths()` inside the same transaction, before `schema_version` is bumped. It works in chunks of `kKeyChunk` so memory stays flat, and it stops when a chunk comes back short. The `paths_unkeyed` and `path_key_set` statements still need adding. Tests should cover three things: upgrading a store with more than one chunk of paths, paths that differ only by case sharing a folded digest, and both merge routes giving identical results.